Batch mode (`--batch` with `--output`) has to add each result row to the CSV file as soon as that domain is done, so an interrupted run still leaves every finished row on disk. With `--resume`, it must read an existing results file back and skip domains that already have counts. Today the CSV can only be built in one piece for a whole table, and nothing can read it back. Files written row by row must match the export byte for byte. A file the program did not write, or one with broken quoting, must be refused rather than half-read.

Today `ResultsAsCsv` builds the whole file in one pass. It starts with the UTF-8 byte-order mark, makes each cell spreadsheet-safe, and quotes a cell when it holds a comma, a double quote, a CR or an LF, doubling any quotes inside. Each row ends in CR LF. The per-row logic sits inside the loop, so nothing can write a single row. The byte-order mark is a literal in the function, so nothing else can start a new file the same way.

I'll move the row formatting into its own function and the start bytes into a shared constant, and build `ResultsAsCsv` from both. Then the batch writer produces exactly the bytes an export would, with no second copy of the quoting rules to drift apart. The writer appends the header through the same row function, probably using the column texts that `ResultsHeader` returns.

For resume I need a reader, and I'll make it strict and only for this format. It requires the byte-order mark and treats only CR LF as a row end, so a lone CR or LF outside quotes stays in the cell. It rejects a quote inside an unquoted field, any text after a closing quote, an unterminated quoted field, and a last row without its CR LF. Returning nothing in those cases lets the caller refuse the file instead of guessing. A last row cut short by a crash also fails, so the caller's message for that case still needs a look. The cells come back as written, leading apostrophes included. Whoever matches domains and counts on resume must allow for that, which I still need to check. A file holding only the mark parses to an empty list. A file that is empty or missing is the caller's business.

Tests should round-trip rows through `ResultsAsCsv` and the parser. The rows should include commas, doubled quotes, embedded CR LF and empty cells. Each result should equal the spreadsheet-safe cells. Tests should also check that several rows written one at a time after the start bytes equal the whole export. Finally, each rejection case should return nothing: no mark, a stray quote, text after a closing quote, an open quote at the end, and a missing final CR LF.